The product report from `tabulon-cli price` describes only a single life and net values. Pricing now accepts a second life, with `--second-age`, `--second-table`, `--lives` and `--premium-status`, and expenses through `--expenses`. None of that reaches the human-readable report, so someone reading it cannot tell that two lives were valued or what the expenses and gross premium came to. The report should name both lives and the status they are valued on. When expenses are given, it should show the expense basis, its EPV and the gross premium, and it should add a gross policy value column beside the net one.

Right now `ProductReportText` takes the life, basis, product, table name and `Valuation`, plus flags for moments and policy values. It prints a single "Life" line, the premium figures ending in the net premium, and a policy value table with one net column. The file-local `Line` helper formats every label to a padded width of 28. That helper sits in an anonymous namespace, so the price report code, which now builds the second-life lines (second life, benefits paid, premiums paid, policy-value basis), cannot produce lines aligned the same way.

I'll lift the formatting into a public `ReportLine` and keep `Line` as a thin forwarder, so the existing call sites stay unchanged. Rather than add more loose parameters, I'll pass one `ReportAdditions` bundle. It carries the pre-rendered second-life text, the expense description, the expense EPV, the gross premium and a pointer to the gross policy values. The caller already knows the `PriceInputs`, so it makes more sense for it to render the second-life block than for this function to learn about `SecondLife` and `LifeStatus`. Any other caller of `ProductReportText` probably needs updating to pass the bundle, and that needs a look. A null gross pointer means there are no expenses.

On the edge cases: when the second-life text is empty, the first line must still read "Life", so single-life reports stay byte-identical. With a second life it reads "First life", followed directly by the injected block. The gross column is indexed with the same `t` as `value.policyValues`, which assumes the gross vector is at least as long as the net one. The pricing side has to guarantee that, and the JSON now emits a gross entry per duration, so it presumably does. The header line only grows the extra column when gross values exist, so the table stays aligned.

Tests should pin down three things. A plain price report must keep its old "Life" line and single-column header. A two-life run must show "First life", then "Second life", then the status lines. An expenses run must show the Expenses, "Expenses, EPV" and "Gross premium" lines, plus a gross column whose values match the engine's gross policy values at full precision.